The transcode test leaves the track it creates behind in the tracks table. The row stays after the test finishes, so other tests that create their own tracks and depend on how ids are handed out can be disturbed. The test should leave the table as it found it.

Right now the codec test builds a track `t`, passes it through `ffmpeghandler().TranscodeOnOK` and checks the result. The row in the tracks table under `t.id` is never deleted, so it outlives the test. The other tests take track ids as they come, so this leftover can collide with what they expect or move it. I want the row gone whatever the test's outcome. A QCOMPARE that fails returns from the slot early, which means a delete placed at the end would not run on failure. So I'll use a `qScopeGuard` created right after the transcode call. It captures the id by value and issues a prepared `DELETE FROM tracks WHERE id = ?` through `QSqlQuery`, using the default connection.

This needs the `QSqlQuery` include. I am probably assuming that the default database connection is the one the handler wrote to, and I should check that. Whether the transcoded output file also needs cleaning up is a separate question. To confirm the fix, run this test and then a test that inserts tracks, in either order, and check that each one still sees the ids it expects.